The info window, which explains special cases to watch for before entering an estate (multiple kinships, the drowned, the hermaphrodite, the missing person, the unborn child, barriers to inheritance, successive deaths), only ever shows Arabic. Its text, title and layout direction are fixed when it is built. Other windows are gaining an English mode, so a user working in English still gets an Arabic-only, right-to-left dialog here. The window should follow the chosen language: English text, title and close button laid out left-to-right in English, and the current Arabic in Arabic. It should also switch when the language changes.

Today TInfoForm's constructor sets everything once. It forces Qt::RightToLeft, sets the window title to the Arabic name, and creates a local close button labelled "&Close" whose pointer is then dropped. ShowInFront fills the label from the static InfoText(), which joins the Arabic kLines table. No part of the dialog can be reached again to change language. The direction, the title and the button text are all frozen at construction.

The other windows being touched (the options form, the about panel, the grandmothers window) are moving to the same pattern. Texts are set from a language flag instead of in the constructor. AboutPanel gets an ApplyLanguage(bool) that the constructor calls with true. I want TInfoForm to match so that whatever drives the language switch can treat these windows the same way. So I keep the close button as a member, close_, and store the current language in arabic_, defaulting to true. I add ApplyLanguage(bool arabic), which sets the layout direction on both the dialog and the label, swaps the title between "زلفار" and "Zalvar", and sets the button to an Arabic label with an accelerator or to "&Close". The constructor ends by calling ApplyLanguage(true), so the default look is unchanged except that the close button now reads "إ&غلاق" instead of "&Close".

For the text itself I give InfoText a bool parameter, defaulting to true, so existing callers and tests of InfoText() still get the Arabic. I add an English table that follows the Arabic points one by one, with the same numbering, and join it with newlines, the same way the Arabic lines are joined. I considered translating through Qt's tr machinery. The project keeps bilingual strings side by side in code (the BiText pairs in the options form), so a parallel table fits better and needs no translation files. I let the label's own direction follow the language. I don't want English text laid out right-to-left, where trailing punctuation lands on the wrong side.

One edge case is switching language while the window is open. ShowInFront reads arabic_ when it runs, but if the dialog is already visible nothing would refresh the text. So ApplyLanguage resets the label text only when isVisible() is true. A hidden dialog just picks up the new text the next time ShowInFront runs. I also need to include QPushButton in the header, because the member now lives there. Whatever owns the info form probably needs to call ApplyLanguage when the user switches language. That still needs a look where the other windows get their switch.

Tests should check a few things. InfoText() and InfoText(true) are identical and still start with the Arabic heading. InfoText(false) gives English with the same line count. After ApplyLanguage(false) the dialog is LeftToRight, the title is "Zalvar" and the CloseBtn text is "&Close". Switching back restores RightToLeft and the Arabic title. A visible window updates its label right away, and a hidden one shows the right language once ShowInFront is called.